The service's operations have no machine-readable description, so client developers and tooling have nothing to generate from or check against. Provide an OpenAPI 3.1 description of the operations, printable from the command line with `--openapi`, without needing a configured home, and served over HTTP too.

Today the metrics listener that TQuillon::IniciaMetricas sets up answers only /metrics, with counters from the service and the connection pool. I already have DocumentoOpenApi, which builds the document from the operation table alone. The command line gets a --openapi flag that prints that document and exits before any home or INI is read. The HTTP side belongs on this same auxiliary listener, next to /metrics, and not on the main port, whose paths are operations. I add an /openapi.json route with content type application/json.

The operation table does not change while the server runs. So I build the document once, in the lambda's capture, and do not rebuild it on every request. Nothing else in IniciaMetricas changes, including the DefineAoResponder counting. The metrics test should pin down three things: a GET of /openapi.json on the metrics port returns 200, the Content-Type is application/json, and the body equals DocumentoOpenApi() byte for byte, which is the same text --openapi prints.